When a program changes a grid's own fore colour, back colour or font at run time, cells that have no colour or font of their own do not pick up the new look. The widget repaints, but those cells keep the old colours and font until something else touches them. A change to the grid's fore colour alone is not even noticed. Any change to the grid's default colours or font should show at once in every cell that inherits it.

SpreadView::Sync takes a snapshot, Synced, of the revision, the frozen rows and columns, back_color, font, the viewport size, the height and visibility. It returns early when that snapshot equals the last one. fore_color is not part of the snapshot, so changing only the grid's fore colour looks like no change at all. When back_color or font change, Sync carries on, but the cell changes it acts on come from s.TakeChanges(). Those record only per-cell edits. A grid-level colour or font is not an edit to any cell, so cells that fall back to the grid's look are never refreshed.

I'll add fore_color to Synced next to back_color, in the header, in operator== and in the initializer in Sync. Then I'll work out whether the grid's own look changed compared with the previous snapshot. If it did, I'll replace the changes with the "everything changed" form, {true, {}}, instead of trying to list the cells that inherit. Listing them would mean reading every cell to see whether it has its own colour, which costs as much as refreshing them all. A look change is rare, and the no-change path still reads no cell. I'll only flag a change when a previous snapshot exists; the first sync builds everything anyway. The flag has to be computed before synced_ is overwritten, and changes can no longer be const.

The test sets text in one cell and shows the form. It then changes back_color, fore_color and font.size in one step and checks the cell's BackgroundRole, ForegroundRole and FontRole. It should also keep the existing test that an unchanged grid reads no cell.